A run that runs out of memory today ends with a bare std::bad_alloc instead of one of the run's own errors. The front ends then cannot show their usual error text for it. Such a failure should end the run like any other error. The records written so far stay, both files are closed, the summary is not appended, and the message is "Out of memory", concerning neither file. Separately, if another program rewrites the drawing while the run reads it, the records may silently mix old and new content. That case should also end the run with an error.

ExtractionRun does the whole job in one body. It clears the result list, scans, writes records, closes the writer, appends the summary and clears OutFileName. Its nested try blocks tag ConversionError and the other run errors with the file they concern. A std::bad_alloc from any allocation, including one in the caller's reporter, passes through untouched. So callers that expect only RunError subclasses get something they do not handle. I will move the present body into an internal Run in the anonymous namespace and make ExtractionRun a thin wrapper. The wrapper catches std::bad_alloc and throws a new OutOfMemoryError whose text is "Out of memory". Catching it at every allocating call site instead would be endless and easy to miss. At the outer edge the unwinding has already closed both files and freed what the run allocated, so building the new error there has the best chance of succeeding. The wrapper leaves other exceptions alone, and the error concerns no file. The errors header needs the new class, its constructor goes next to OverflowError's, and the file needs to include <new>.

For the drawing that changes while it is read, I will check after ScanEntities finishes, inside the inner try. Through Concerning with ErrorFile::kInput, I throw InOutError(32) if input->ChangedSinceOpened() reports a change. That gives the same ending as other errors: records kept, no summary, OutFileName unchanged. I still need to look at whether the input reader already offers ChangedSinceOpened in every file-access implementation, the memory test double included. The documentation of ExtractionRun should list OutOfMemoryError, say that a reporter exception ends the run the same way, and describe the changed-drawing check.

The test should make a reporter throw bad_alloc on its fourth result line, while the worked example is being reported. It should then check four things. The caught error is OutOfMemoryError, with ErrorText "Out of memory." and file kNone. The output holds exactly the records up to the end of the line entity and is closed. The reporter kept only the first three result lines, and OutFileName is still "out.txt".